Album analysis keeps its results in the window's labels. It writes the album title and image count into on-screen labels and then reads them back to name the download folder and check the count. The page type also lives loose on the program object. This ties the analysis logic to the UI. It makes the title and count hard to reuse elsewhere, for example by the download code, and it relies on label text surviving a round trip. The analysis should hold its own results, and the window should only display them.

Today analyseAlbum checks program.pageType. It pulls the title and image count out of the page block and calls window.setText on 透明标签_图片标题2 and 透明标签_图片数量2. Later it calls window.text on those same labels: once to get imageCount via toInteger, and once to build program.imageRootFolder from the page name plus the title. The window is acting as the data store. The downloader does the same thing: albumTarget reads the count label while holding downloadLock. This is the real problem, because any display change (a default caption, formatting, a count-up animation) would corrupt the data.

I will put the results on program.analysis. That means analysis.pageType for the guard, and analysis.albumTitle and analysis.imageCount stored as optional Text. Once both are set, I call showAlbum(program) from the new presenter so the labels are still painted. The count check and the folder name then read from analysis and never from the window. I could have kept a local Text and written it to the window as well. But the download side and the list crawler's showFirstAlbum need the same values, so a shared analysis record fits better. The presenter can also fall back to the layout caption when a value is absent.

Edge cases need care. The count regex may match nothing. I always assign a value here, so dereferencing imageCount is fine, and an empty or non-numeric string still becomes a count that fails the existing check that it is above 0 and no more than maxAlbumImages. Other readers, such as albumTarget, must use value_or because the field can be unset. The title should go into the folder name exactly as cleanFileName returned it. A test should confirm that, after analysis, imageRootFolder and the count come from the parsed page regardless of what the labels display, and that a non-album page type still returns early.